The definition look-up still reaches into the global program state for its word list and definitions. That ties it to the whole application and makes it hard to test or call with an explicit state. The look-up panel and every other caller should hand it the state they work on, and it should behave as before.

Today `LookUpPanel::CmdChercheDef_Click` calls `ShowDefinition(*this)`. That function finds its word through `State()`, and `FindWord` and `FollowReference` in the lexicon code read `State().ListeMots`, `MaxMots` and `LignesDef` directly. I am moving the look-up onto explicit lists (`DefinitionLists`) and putting a game-level entry point, `ShowRecordDefinition`, in front of it. That entry point takes the `ProgramState` it fills, so the panel now passes `State()` plus itself as the labels. Game code passes `state_`, and the tests pass their own state. The `PlainText` header also moves from wordtools to common/qt, and this file's include needs to follow it.

The existing `QPointer` guard has to stay. The call can raise an internal-error box while the board closes, so `alive` must still be checked before `s.Message` is touched. Tests should pin down that references in the shipped data are still followed. They should also check that `TexteDef` fills and that the label starts with "word: ", all through the explicit state with no messages shown.